The updater tests borrow their helpers from the swapper's test code: bzip2 packing, the configured public key, signing keys, temp roots, and file reading and writing. So a test of the updater depends on the swapper's test fixture. Those shared update-list helpers now belong to the update component. The updater tests should draw them from there, and they should keep behaving exactly as before.

Right now the updater test file calls `swapper::test::` helpers in three places: when publishing packed files, when checking that the downloaded `quillmap.bz2` matches the compressed new GUI, and when clearing the configured key with `swapper::test::set_configured_key("")`. The shared helpers (temp_root, signing_key, sha256_hex, bz2_compress, sample_bytes, read/write_file, write_signed_list, set_configured_key, wait_for_file) are moving into an update-level fixture under the `update::test` namespace. The swapper fixture header keeps only using-declarations that re-export them. Because of those re-exports, the old `swapper::test::` spellings would probably still compile. Even so, I want the updater tests to name the owning namespace, so they stop depending on the swapper's fixture. The updater's own fixture header is switching its include and its usings to `update::test` as well.

This is only a rename of qualifiers, with no change in behaviour. The bytes written for `.bz2` files must match those produced by the same compression routine, and the key-clearing call must still make the updater refuse an unsigned list. The existing tests already pin that down: the directory listing and the compressed-content comparison in DownloadsTheCheckedSetAndHandsOverToTheInstalledSwapper, and the failure report with zero prompts in ListWithoutSignatureOrKeyIsRefused. No new test is needed. I should still grep the updater tests for any leftover `swapper::test::` references.